An autosave interrupted partway (by a crash or power loss while writing) is now only reported as incomplete at the next start and left on disk, so the user cannot recover from it. At start-up an interrupted autosave should be finished or undone, leaving a usable, consistent state.

Today the autosave writes the project's text files into Autosave/ with the save's all-or-nothing writes and writes the marker file last. An autosave counts as complete only when its marker exists. Each file is written all-or-nothing, but the set as a whole is not. If the process dies between files, there is no marker, and start-up can only call the autosave incomplete and leave it. Keeping the marker last and trusting whichever files happen to be present would mix old and new files, so that is out. Instead I want the marker to be written as one of the files in the same all-or-nothing group. Then an autosave cut short can be rolled forward or back together with its marker at the next start, probably through the same recovery path the save's writes already use. That needs a look in the implementation.

One case remains: Autosave/ may hold files with no marker, because someone wrote them by hand or an editor wrote the marker on its own. Such a folder, or a damaged one, should still be reported and left on disk, and the header comment should say so. Tests should cover these cases. Interrupt an autosave after each file and restart: the result must be either a complete autosave with its marker or the previous state, never a mix. A folder with no marker and a damaged one must each be reported and left untouched. A complete autosave newer than every project file must still be offered back.